Changed-only copies from the ERP can miss changes. The audit window ends at the current clock, and changes whose transactions are still open are skipped and never picked up again. Full copies also stamp the last update time at "now". Windows should stop a margin short of the clock, and that margin should be configurable, so late-committed changes are caught by the next window.

In the calendar copy, fullCopy stamps the pending last update time with DateTime::now() after it lists. onlyChanged builds its audit window from lastUpdateJavaDate(table) to nowJavaDate(). An ERP change that is still being written when the window closes lands just before "now". The next window starts after it, so that change is lost. The fix is to pull both stamps back by an audit margin. The shared settledNow() on the host does this, and it is also used by the suite, QEL and service-order copies. For the audit end, I use the shared auditWindowEnd(m_host, from) instead of computing it locally, so every changed-only copy behaves the same.

The edge case is a margin that puts the end before the start. That would make the stored last update time move backwards. In that case auditWindowEnd returns `from`, so the window is empty rather than inverted. The margin comes from an environment variable and defaults to a minute. Tests should pin down the default, "0", the accepted upper bound, and that bad values such as negatives, suffixes, spaces, decimals or overflow are refused with kBadAuditMargin naming the variable.